The test for a failed policy update halting a gateway's rollout does not show that the halt, on its own, survives a restart of vexbusd. It publishes the next sequence before the restart, so nothing checks what happens when more of the same rollout arrives afterwards. The test should confirm that the halt outlives a restart and that a later sequence, arriving after it, still starts no update on the halted gateway.

Right now, aFailedPolicyUpdateHaltsTheGatewaysRollout publishes sequence 2 at 100 percent and waits for secondPath to report PolicySequence 2. Only then does it terminate and restart the service, and check that the sequence is still 2, that secondPath is "rollout-halted" and that firstPath is "failed". The restart is checked only against a state that was already settled, and a publish after the restart is never tried. A gateway that reloads its halt correctly but forgets it once a newer sequence comes in would still pass.

I want to restart straight after the failure and first check that both gateways come back in their states: "rollout-halted" on secondPath and "failed" on firstPath. Then I publish sequence 2 and expect secondPath to take it as its PolicySequence, but its PolicyState must still read "rollout-halted". The existing wait of 1500 ms and the startedUpdates counts, 0 on the second emulator and 1 on the first, then cover the post-restart publish as well. Separately, FleetPolicyAgent::refuseMalformed now takes the raw payload and passes it to refuse, and MqttBridge hands it the payload. That is unrelated to this reordering, and this test probably does not exercise it.